Two tests in the window path suite each spell out the same sequence: draw and present a frame, fill a small blue square without clearing, present again, read the back buffer back and check its corners and middle. The copies have already drifted: one checks the white area at (600, 500) and the other does not. I want that sequence written once in the fixture and used by both tests, so both check the same four points. Then a later change to what a second, uncleared frame should show is made in one place.

The test where the back buffer is kept across Present while the window loses swaps, and the test with two set-ups without a frame on a flipping driver, both call DrawAndPresent. They then call FillRect(0, 0, 10, 10, kPathBlue), present with ASSERT_EQ, call ReadBack and check pixels with At. The first test checks blue at (5, 5), red at (200, 200), white at (600, 500) and green at (799, 599), and then uses the pixels to compare against what Shown reports. The second test checks only blue, red and green. Nothing says the white area should be left out there; it reads like the copy was trimmed by accident.

I'll add a protected fixture method next to DrawAndPresent. It draws both frames, checks all four points and returns the read-back vector. The first test keeps the returned pixels for its comparison with Shown. The second test ignores the return value. With that, the second test picks up the white check for free, and I don't expect that to fail, because it draws the same first frame.

One thing I have to get right: gtest's ASSERT_* macros only compile in functions returning void, because they expand to a bare return. The helper returns a vector, so the Present call inside it has to use EXPECT_EQ instead. The cost is that if Present fails, the test keeps going into ReadBack and the pixel checks, which then fail noisily, instead of stopping at once. I accept that. The other option is a void helper that writes into an out-parameter, and that reads worse at the call site and gains little. DrawAndPresent itself keeps its ASSERT_EQ, since it returns void. The failure line reported for the pixel checks will now point into the helper, not the test. The test name still shows which case failed, so that is fine.

No production code changes. The test's own checks are what matter: both tests now require the uncleared second frame to keep the first frame's red, white and green areas, with the new blue square on top. The first test still requires the shown image to be 800 by 600, as before.